The main window class and its dialogs still carry form-designer naming. The window is TMain, and its controls are public members with opaque names like ComboBox2, Button1, StatusBar1 and N14. The handlers are public methods like Button1Click. Nobody can tell what a control is for without tracing the code, and tests reach straight into these internals. I want the window, the about dialog and their controls to have descriptive names, with the internals private. The end-to-end clan fetch test should keep passing and still check the roster and status panels.

Right now the end-to-end test builds a TMain and types "Brannock" into main.ComboBox2 with setEditText. It clicks main.Button1 with QTest::mouseClick, reads nicks from main.roster(), and checks main.StatusBar1->panelText(1) and (2). Every one of those is a public member or accessor of the window. The header exposes all controls as public pointers and all handlers as public methods, along with queryState(), proxySettings() and roster(). That is why the test could poke at them.

I am renaming the class to MainWindow and the about dialog to AboutDialog. Members become private fields such as clanCombo_ and refreshTimer_. Handlers become slots like fetch(), refresh() and chooseServer(), and reloadSettings() is the public slot. Once roster(), ComboBox2, Button1 and StatusBar1 are private, the test can no longer reach them directly. I could add friend declarations or new test-only accessors, but that would just rebuild the exposure I am removing. The window already names its widgets, for example "Main" and "MainMenu1", and renamed ones can carry names such as "mainWindow" and "menuBar". So I will have a shared test helper find the controls and bundle them into a small struct. The probable fields are a roster and statusPanels, plus whatever the fetch needs. A fetch helper then types the clan and presses the fetch button. This file then no longer needs QComboBox, QPushButton or QTest.

The helper has to use the new object names exactly, so the other tests using it need a look as well. The test should still pin down three things. No errors are reported. The nick order stays platform-dependent, Cyrillic first under ICU and Latin first on Windows. The status panels read "Онлайн клана: 7" and "Онлайн сервера: 1342". Those checks show the rename leaves behaviour unchanged.